Removing marked (destroyed) instances costs a walk over a room's instance list every step, even when nothing was destroyed. In crowded rooms this adds up. Removal should do no work when no instance has been marked since it last ran. It must still catch instances marked while inactive that later return to the active list, and instances brought back from a saved game.

Today `RemoveMarked` runs a `find_if` over `instances_` for the first marked instance. It runs once per step from the main loop and again when a room is left. When nothing is marked, that is a full pass over every active instance. A per-room dirty flag would need each marking site to find the instance's room, and instances get marked directly in several places (room leave and enter, destruction). So I have the caller pass a game-wide count of marks made so far. The room remembers the last count it acted on and returns at once if the count has not moved. Every place that sets `marked` then has to bump that counter, including room leave and enter, probably `DestroyInstance`, and the save-game test.

The tricky case is an instance marked while inactive. The next removal only looks at active instances, so it skips it but still records the new count. When `ApplyActivation` later returns it to `instances_`, the count has not changed. The same goes for `RestoreInstances`. Both therefore reset the remembered count to an all-ones sentinel that the counter will not realistically reach. The initial value is the same sentinel, so the first call always scans. In the same file I also count each time `object_lists_` and `family_lists_` are resized. That lets callers keep a reference to a list until the outer vectors move. The test should mark one inactive and one active instance, remove, reactivate, and confirm the inactive one still goes on the next removal.